The report benchmark builds its run by hand. It reads the export bytes itself, parses them with the high-resolution reader, hands the standards path to the processing run, and then rebuilds the report's input description from the path and bytes. The batch job and the window do the same work in their own way. The benchmark should time the report made from the same inputs the real run read, through the shared path the rest of the program uses.

Right now main opens the export with QFile, reads it all into a QByteArray, and parses it through a QBuffer with HighResolutionReader. It then calls ProcessingRun::run with a brace-built RunInputs of standards path and empty sample sheet. For the report it calls RunReport::inputs(exportFile, bytes, files). So the benchmark carries its own copy of the reading logic, and nothing ties the bytes the report names to what the run actually consumed. With RunInputs becoming an object that reads the export and the side files and runs the processing, I can use the same sequence as BatchJob: readExport with the "HR-ICP-MS" instrument, readFiles with the standards file and an empty sample sheet, then run with CountsOnly. The report then takes inputs.files() and inputs.data(). Since the instrument now travels in RunOptions, I set options.instrument to match.

The benchmark ignores the Status from readExport, as it ignored the reader's result before. The export is synthetic and was just written, so that seems acceptable, though checking it would be cheap. The includes drop HighResolutionReader and ProcessingRun in favour of RunInputs, and that probably still brings in ProcessingRun::Listing. What matters for measurement is that the timer still starts after the run and covers only report construction and pdf(), so the numbers stay comparable. A quick check should confirm the PDF is still produced with every table filled.